Identifier quoting is inconsistent. The DB helpers' QuoteName (through QuoteWith) passes a name through unchanged when it already looks like a complete quoted identifier. So a table or column really named "q" or [x] ends up addressing q or x. Other write paths always quote. Every name should be treated as a raw identifier and quoted the same way everywhere.

Today QuoteWith checks whether a name already starts with the open quote and ends with the close quote, with every inner close doubled. If it does, it returns the name untouched; otherwise it wraps the name and doubles each close. The kinds' QuoteName relies on it, so "\"done\"" and "[Order]" come back as they are. The names come from the catalog and session files, which hold raw identifiers. A name that happens to contain those quote characters therefore gets read as a different, unquoted name. Meanwhile the ODBC insert path has its own local Quote, PgQuoteName uses ReplaceAll, and the column probe inlines the same thing with a comment saying a quoted-looking name is still a name. So the codebase already disagrees with itself.

I make QuoteWith unconditional: the open quote, then the name with every close doubled, then the close quote. The ODBC helper, PgQuoteName and the probe all call it, so there is one definition. Two of those call sites, the ODBC helper and PgQuoteName, now need to include the DBHelper header. I also rewrite the header comments for QuoteName and QuoteWith to say names are raw. The test flips its expectations. "\"done\"" becomes tripled quotes, "\"a\"\"b\"" becomes fully doubled, and "[Order]" becomes "[[Order]]]". It keeps inner-quote doubling, the lone-quote case and QualifyName's trimming.